When an input box is opened with its value masked, the typed characters are shown as whatever password glyph the current style uses, which on most styles is a bullet. Masked input should show every hidden character as an asterisk, whatever the style. Unmasked boxes, and the box's other behaviour (initial value, length limit, selection, accessibility), should stay as they are.

Today CreateInputDialog creates the QLineEdit and sets its echo mode to Password or Normal depending on request.Masked. The masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and most styles draw a bullet. QLineEdit has no setter for the password character, so the only way to change it is through the style. I plan a small QProxyStyle subclass that returns '*' for that hint and passes every other hint to the base. A proxy built without a base style follows the application style, so the edit keeps its normal look. I only install it on masked edits and leave Normal echo mode alone, since Normal is the QLineEdit default.

setStyle does not take ownership, so I parent the proxy to the edit and it is destroyed with it. I am not setting an application-wide style, because that would change every line edit and not just masked boxes. A test should open a masked box and check that the edit's style reports '*' for the hint. It should also check that an unmasked box keeps the default style and Normal echo mode.